Laying the PDF library's transparent paper onto white runs on a single thread, and on large pages it costs a real share of the render. I want it spread across cores, and the reader test must prove that every pixel of a blank large page comes out opaque white, not just the centre.

Today layOnWhite walks every scan line on the calling thread and turns any pixel whose alpha is not 255 into its colour over white. That pass is bound by memory bandwidth, so I am moving large pages to bands on the global QThreadPool. The calling thread takes bands too, and it waits only for bands that a pool thread has actually started, so a busy pool cannot stall it. Small pages and the shutdown case, where the pool may be gone, still run as one pass. I prefer this over QtConcurrent or a dedicated pool because the pool already exists and its load is shared with Qt's own image work.

The risk with splitting is the band boundaries. Rows are split with integer arithmetic, so a row could be skipped or an edge case could leave some rows transparent. The existing test only checks the centre pixel, and that would miss a skipped band. On the blank 1188×840 page, I will compare the whole image against an RGB32 image filled with white. That proves every row of every band is opaque white, whatever the band count.